Error messages echo back user text such as option values, folder names and paths by wrapping it in plain double quotes. If that text holds quotes, control characters or odd bytes, the message turns confusing or unprintable. Every message should show the offending text in one consistent, printable form.

Right now parse_region reports a bad region by pasting the raw option text between literal double quotes, and it does this in two places: the west/east/south/north syntax error and the range check. The command-line parser and the map-drawing code build their messages the same way, and one file keeps a private quoted helper in an anonymous namespace that only returns the string wrapped in quotes. So text containing a quote or a newline comes out ambiguous in the message.

I will turn that helper into a shared one from a textio header, brought into the kelvor_maps namespace next to Failure, and call quoted(text) in both parse_region messages. I am not patching each call site with ad hoc escaping, because that would scatter the rules. The message wording stays the same. A test should give a region containing a quote or a control character and check that the reported text is escaped and still starts with the option name.